The simulated meter cannot show a power outage. A test that needs one has to cut records out of a log, renumber them and write power down and power up events by hand. The simulator should offer a realistic outage, both to tests and from its command line with `--outage`, so that gap-cause detection can be exercised against believable meter content.

Today the completeness test builds an outage by hand. It erases a run of records from log 1 through `update_log` and replaces the whole event log with two events. That leaves log 2 untouched and the event log unrealistic. I will declare `add_power_outage(meter, down_utc, up_utc, wall)` next to the other meter-building helpers. It takes true instants and stamps them through the meter's `WallClock`, falling back to UTC when the clock is empty. It drops data log records stamped from down up to, but not including, up, and skips file 0 and endless logs. It then inserts the 0x6300 and 0x6308 events in time order. A real meter only numbers records it made, so sequence and event numbers run on without a gap from each log's first record.

Edge cases are an empty event log, which starts numbering at 1, and an endless event log, which is skipped. The simulator main applies the outage before wrapping the logs. The test should check that logs 1 and 2 each report a 6-record gap caused by "the meter was off", that the 4 records erased separately count as "not recorded", and that the run reports no warnings.